When dev_vlan and base_dev_kind_of hand their results back through the out slots, each result is copied. The temporaries pair, dv and kind are never used again. Each copy costs a pointless reference-count increment and decrement on a hot kernel-device lookup path. The values should move into the output slots instead, and behaviour should not change.

Today dev_vlan fills pair from kern_get_vlan_and_atlink. When pair[0] is truthy, it copies pair[1] and pair[0] into out and returns. base_dev_kind_of copies kind, dv[0] and dv[1] into out at the very end. These slots are probably reference-holding wrappers, so every copy assignment increfs the object, and the local is then decref'd when it goes out of scope. Nothing reads pair, dv or kind after those assignments, so std::move removes that round trip.

Order matters with pair. In dev_vlan the truth test on pair[0] runs before anything is moved, and the assignments read different elements, so moving pair[1] and then pair[0] is fine. In base_dev_kind_of the reassignment of kind and the eq check on dv[0] both run before the moves. I should confirm the wrapper's move assignment leaves the source empty and destructible. A test should check that both outputs keep the same objects and that refcounts stay balanced.